Movers and spellcasters get slow in large, crowded areas. Gathering spell targets looks at every actor in the area, however far away, and each collision test against tiles reads the cells it touches through the tile objects one at a time. I want both to do work in proportion to what is actually nearby. The targets chosen, their order (including ties at equal distance), and every clear or blocked answer must stay exactly as they are now. Callers that keep a copy of an area's actor list also need a cheap way to tell whether that copy is still current.

Today `CollectSpellTargets` loops over all of `area.Actors()` and checks side, range and the rest for each one. `IsClearOfActors` already asks the cell index, through `VisitBox`, with a square of `reach + margin` around the point. `IsClearOfTiles` computes `DistanceToCell` for every cell in the clamped column and row range before it does anything with the tile. For floor cells that distance work is wasted, and each cell costs a pointer chase to its tile and on to its kind.

For actors, I'll add an area query that returns everyone who may stand within a reach of a point, meaning within that reach along either axis, with some extras allowed because callers measure anyway. The spell code sorts by distance and keeps equal distances in the order they were found, so the query must return actors in list order. I'll collect pairs of the index's order value and the actor from `VisitNear`, then sort by that value. This relies on the order value following the list, as the existing assert comparing against `FirstActorInTheWay` already does. When the point is off the grid, or the reach is NaN, I return the whole list, which matches the old loop exactly. The spell's reach is the caster's absolute radius plus the index's largest radius plus the spell range. I'll also switch `IsClearOfActors` to `VisitNear` with the same `reach + margin`, so both queries go through one path.

For tiles, the header will get a flat array of cell kinds. It is rebuilt from `m_Tiles` whenever `CTile`'s layout generation moves, and `SetGridSize` forgets it. `GetCellKind` becomes an inline read from that array and still reports off-grid cells and holes in the layout as solid. In `IsClearOfTiles` I can then skip floor cells before the distance test. A floor cell probably never blocks, but I still need to confirm that the rest of the loop ignores floor tiles, or the answer would change. The index `row * m_Width + column` stays in range because the bounds are clamped to the grid.

Any place that adds or removes actors must move the new actors stamp. That covers the re-adds in `FindFreeSpotNear` and `FindFreeSpotAnywhere`, and the erase and push-back in `ReplaceDisplacedActors`. I'll call `NoteActorsChanged` at each of these. Other places that touch `m_Actors` still need a look.

The existing random-crowd test should call the new query at the seeker's position with the spell range. It should check that the results appear in strictly increasing list position, so there are no duplicates and nothing from outside the list. It should also check that every actor within range along both axes is present. The existing comparison of spell targets against the plain walk pins down that the target choice and order stay unchanged.